The object bar never removes buttons. After a selection with many commands, it keeps showing those slots as empty pictures, and it does so even when nothing is selected. The bar should show only the buttons that hold a command, so a smaller or empty selection does not leave a row of blank buttons.

TvskTaskBar only ever adds buttons as it follows BarraComandi. Today svuotaBarra resets every button to the empty picture with no target, and each button stays visible. That stray row is the whole complaint. I keep the grow-only design, because reusing buttons avoids churn when the selection changes often. Instead a free button is also hidden. svuotaBarra hides every button. The path that assigns `comando` to the first free button, left to right, has to show it again, and so does a newly grown button. The layout then collapses the hidden ones.

Whatever relies on the empty picture (iconaVuota) probably still expects to use it, so I keep setting it on free buttons. I also need to check the places that count or iterate buttons, such as the free-slot search, so they do not treat hidden buttons as missing. A test should do three things. Fill twelve commands, clear the bar, and check that no button is visible. Add two commands and check that exactly the first two are visible. Add more commands than there are buttons and check that the new button is visible.